The ripper checks each track against AccurateRip alone. It should also check against the CUETools database and report that database's verdicts in the log. Its address should be settable with --ctdb-url or KESTRUNE_CTDB_URL, falling back to the public database. This gives a rip a second independent proof of accuracy.

Today TakeLookupSettings fills in RipOptions left empty after parsing. When AccurateRipUrl was not given on the command line, it takes KESTRUNE_ACCURATERIP_URL from the environment, or else metadata::DefaultAccurateRipUrl. The new CtdbUrl option needs the same fallback, using KESTRUNE_CTDB_URL and then metadata::DefaultCtdbUrl. For that this file must include the CTDB metadata header. I am copying the existing AccurateRip pattern on purpose, so that the two databases follow the same order: the flag first, then the environment, then the default. I am not resolving the default somewhere else, such as in the lookup itself, because then the settings lines in the log would show an empty address.

The same "empty means unset" check applies here as for AccurateRip, so a value set by the flag is never overwritten. Elsewhere the option parsing, the usage text, the log lines and the planning code already gain their CTDB parts. A test should check the three-way precedence: an explicit --ctdb-url wins over the environment variable, the environment variable wins over the default, and the default is used when neither is set. The AccurateRip resolution should behave as before.